The agent proxy only caps a request head as a whole, at 1 MiB, and puts no limit on any single line. A client can send one huge header field, or a flood of oversized heads, and leave the bytes to the parser underneath. Each line and the whole head should get a tight bound. Heads over a bound should be refused with 431 (or 400), and the proxy should keep serving afterwards.

Today ReadRequestHead reads until the end of the head. Its only bound is kMaxHeadBytes, which is 1u << 20 for the whole head. A single field can be almost that long and still goes to the parser. The tests I plan include fields with values around 65534 and 65535 bytes, and those sizes are probably where the parser's own limits start to matter. A CONNECT needs only a short request line and a few small fields. So I want two bounds: one per line, set at 8 KiB and covering the request line and each header field, and a whole-head bound of 64 KiB. Both are checked as bytes arrive, before the parser sees anything. I'll make HeadBounds an incremental scanner. Scan is called each time the buffer grows and keeps scanned_ and lineStart_, so it never rescans. It returns the head's length once the blank line appears, 0 while the head is incomplete, and kTooLarge when a line or the head goes over its bound. A single check on the whole head after the read would still let long lines through.

I'll split parsing out into ParseRequestHead, which takes the delimited head, so the scanner and parser can be tested on their own. The reader then just combines them. The limit constants move above their new users. A unit test should send heads with long names, long values and a few just over the limits. Each should get 431 or 400, and a small CONNECT afterwards should still succeed. An end-to-end barrage should show the daemon keeps serving.